Today the run's files are written directly on the tick that produces them. If a write fails or the disk stalls, the timer loop stalls with it. When the program closes, nothing makes sure that what is still waiting gets written. A run that was interrupted is offered for resumption with no way to handle a damaged state file, and outcomes that were thrown away are not marked. We want file writing to stop blocking the tick, and to be testable against a substitute file system. Closing should make a bounded last attempt and tell the operator what stayed unwritten. Resuming should cope with damaged state.

At the moment the app class holds Records, the Sequencer and the rest, and the files of a run go straight to disk wherever they are produced. In resume, the Sequencer sets stateFile_ from runStateFileName and calls d_.records.writeSummary directly. FormClose only releases the line queues, and its comment says nothing is saved. So a slow or failing write sits inside the 90 ms tick. Nothing is left pending at close because nothing is ever deferred. Moving writes off the tick changes that, and close then has to care about what is still waiting.

I want a Recorder member that owns the writing of run files. It writes through a FileLayer passed in the Environment, so tests can inject a layer that fails or delays. The files member stays empty to mean the operating system's layer. RecorderDispatch picks where the writing happens: on the recorder's own thread in the real program, or Inline on the caller's thread, so tests can read a file right after a step. The alternative the code suggests is to keep Records writing synchronously and only catch errors. That still blocks the tick, so I would rather hand finished work to the recorder; the Sequencer already builds a FinishedMeasurement and passes it to records.commit. recorder_ is declared before records_ so it exists before Records, which probably uses it, and is destroyed after it. I also expose recorder() next to records() for tests and the view.

FormClose becomes the place where the program ends, and it has to be idempotent because it can be called more than once. A closed_ flag guards that. On the first call it writes the journal's last line, makes a bounded last attempt for pending writes, keeps whatever still waits and says so, then releases the queues. Resume also grows. offerResume splits into continueOrLeave, restoreDamaged (given the error and a RunStateDamage description) and markDiscardedOutcomes, which makes RunState.h a needed include.

Existing Environment aggregate initialisations need the two new fields placed before portChooser, so the chooser tests pass {} and RecorderDispatch::Inline. The form probably also gets a storage LED and label to show write trouble. Tests should pin down a few things: Inline dispatch makes the files readable right after a step; a failing FileLayer leaves the tick running and keeps the data waiting; a second FormClose does nothing; and closing with writes still pending reports them rather than hanging.